Every screen that follows the stay state repeats the same guard: it remembers the last revision it drew and skips a change notice that brings none. Each screen carries its own copy of this. The stay state should announce revisions itself, so screens redraw only when something actually changed, with no per-screen bookkeeping.

Today HomeScreen connects StayController::changed to onStayChanged. That slot compares m_stayRevision with stay.revision() and calls rebuild only when they differ, and rebuild stores the revision it drew. The calendar, housekeeping, today and bookings pages each carry the same onChanged slot and m_revision field. The cause is that changed fires even for a refresh whose replies all repeat the last ones, because its caller waits on it. I will keep changed as it is for those callers and have notify emit a second signal, revised, after changed and only when !same. Every screen then connects revised straight to rebuild or sync, and the slots, the fields and the header declarations go away.

One edge case needs care. A listener on changed could destroy the controller, so I guard the second emit with a QPointer. The stall timer in main should end on revised, so it measures the last listener that actually redraws. The test should check that a refresh of repeated replies emits changed but not revised, and that one changed reply emits both.